The account rename dialog always says "修改 WhatsApp 名称", even for Telegram accounts or custom website accounts. It also closes when Save is pressed with a blank or overlong name. Nothing is saved and nothing says why, so the user's input is lost without a word. The rename dialog should name the account's own platform, or a custom site's own name. A name that is refused should keep the dialog open and show the reason under the field while the user types. App-lock status messages should also look different when they are errors and when they report success.

Today `showRenameDialog` builds its sheet with a fixed title string, and the heading uses the same string. The entry pushes every edit into `m_model.setRenameText`. The save handler calls `m_model.saveRename()` and then always calls `dialog->hide()`. If the model refuses the name, for example because it is blank or too long, the sheet closes anyway. Hiding also fires the `signal_hide` handler, which calls `cancelRename`, so the typed text is thrown away and the user is never told what went wrong.

The view model should decide both the wording and the rule, and the view should only show them. I plan to give `ContentViewModel` a `renameTitle()` that names the selected account's platform. For WhatsApp that gives "修改 WhatsApp 名称". A recognised platform such as Telegram gets its own name. A custom website account falls back to its own name. It also gets a `renameError()` that returns the messages `AccountName` already defines, `kBlank` and `kTooLong`. The dialog reads the title once and uses it for both the window and the heading. Building the sentence in the view would mean the view has to know the platform lookup, and I would rather keep that in the model, where it can be tested without a display.

For the error I add a label under the entry. I set it up with a shared `SheetLayout::errorLine` helper and update it with `SheetLayout::showFieldError`, which also marks the entry. I call it once when the dialog opens, so an existing name shows no error, probably, since it already passed the rule. I call it again on every change after updating the model, so the message follows the text as it is typed. The save handler now hides the dialog only when `showingRename()` is false after `saveRename()`. A refused name therefore leaves the sheet open with its message in place. Pressing Enter goes through `save->activate()`, so it takes the same path. On success, hiding still triggers `cancelRename`, which is probably harmless once the rename is finished, though I should check that it does not undo anything.

App-lock messages have a related flaw. The setup dialog, the lock screen and the settings lock card each set the text and visibility by hand, and all three look the same whether the message is a failure or a confirmation. I will use one `showStatusLine` helper that sets the text and visibility and switches between the `aurelo-error` and `aurelo-success` classes based on `AppLockStore::messageIsError()`. Each of the three call sites then becomes a single call. The store has to expose that flag, which needs a check on the store side. While I am in these files I will also sort the includes and apply the formatter's line wrapping, with no change in behaviour.

Edge cases for the name rule include an empty string, whitespace-only text that contains a newline, and names that are too long. On the other side, a name with surrounding spaces, such as "  新名字 ", must still be trimmed and saved. A custom site whose name matches no platform has to read naturally in the title.

The tests should check that the default title is "修改 WhatsApp 名称". For "", " \n ", 31 and 84 repeated characters, `renameError()` should equal the matching `AccountName` message, `showingRename()` should stay true after `saveRename()`, and the stored name should stay "WhatsApp 1". A Telegram URL and a custom shop URL should each produce a title built from the platform name. The translation box's insert label and note, which name the platform the same way, can be checked in the same loop.